When a single row is shown, it is drawn as a graph whose vertical axis is intensity, but defining a Gaussian by clicking still works as if the display were a 2D image. It asks for three clicks and takes the Y centre, the second width and the angle from the vertical click positions, which here are intensities, not positions. The starting model it builds is therefore wrong in Y, and fits from it go astray. On a one-row display, defining a Gaussian should take two clicks, one on the peak top and one at half height. Its Y position, Y extent and orientation should come from the row itself and be held fixed, so the fit then finds the peak and reports it valid.

Today input_peak gathers three clicks for every peak kind. These are the centre and two half-height points. kzt_features_to_model then turns them into a Gaussian. The click's y becomes YCe. Twice d1 and d2 over 2.354 give 1SD and 2SD. atan2 of the first half-height offset gives ANG. None of these is held. On a one-row page the vertical coordinate of a click is an intensity, so YCe gets something like 110 on a one-row frame. 2SD and ANG are computed from intensity differences. The starting point is nonsense in every Y-related parameter.

The fix belongs where the session knows its frame. In input_peak I treat the page as one row when the feature is a Gaussian (kind 1), s.ys equals s.ye and s.xe exceeds s.xs. In that case I skip the third click. I overwrite p.y, p.y1 and p.y2 with the row's axis value, taken from s.frame.y_axis at index s.ys minus one. I mirror the second half-height point onto the centre. I also record a row width on the peak, and its being positive is the signal kzt_features_to_model reads. I prefer that signal to re-deriving "one row" from the geometry in the model builder, because the builder never sees the session.

In kzt_features_to_model, when the row width is positive, 1SD comes from the absolute X distance between the centre and the first half-height click, as 2·|x1−x|/2.354. 2SD becomes the row width. ANG becomes zero. YCe, 2SD and ANG are passed to put as held, so the fit cannot wander in a direction the data has no information about. The existing call shape of put is reused with its extra argument, and probably nothing else in it needs touching. Peaks of other kinds, and Gaussians on multi-row pages, keep the present three-click path unchanged.

There are edge cases to watch. A single column with a single row should not trigger this path; the xe > xs condition guards it. The half-height click may lie left or right of the centre, hence the fabs. The peak's height still comes from the centre click as before. In the test that value is 110, the level plus the peak, which the fit then corrects. A mirrored x2 ensures nothing downstream computing d2 sees a stale value.

The test builds an 80-channel, one-row scan in vosq_kzt_arrays. It holds a Gaussian of height 100 and SD 3 at 29.5 on a level of 10. Through KZT_GUI_PARAMETERS it scripts exactly two clicks (29.5/110 and 33.0/60) and then EXIT, and it checks that all input is consumed, which proves the third click is not requested. It pins the six parameters: YCe equal to the row centre 0.5, 1SD equal to 2·3.5/2.354, 2SD equal to 1 and angle 0. The constraints must be held exactly at indices 1, 4 and 5.

Checking the model is not enough; it must also be usable. So the test adds a flat surface feature and runs KZT_LSQKESTA over the row. It expects the fit to be both done and valid, with the centre at 29.5, the height at 100 and the SD at 3, and the held Y still 0.5. That needs the fit2d header in the test file.